FitGlobalSeries assumes it is handed at least one project with at least one free pathway. With none it misbehaves instead of failing cleanly. It should reject such input with a clear ZamoError "Nothing to fit: no rate constant is free", and the header should document this.

FitGlobalSeries builds a SeriesResidualFunction from the problems, then reads problems.front().Free.size() to size the pathways and scales. With an empty problems vector, front() is undefined behaviour. With an empty free set, the trust region would run on a zero-length parameter vector. Neither case is meaningful, so I want a guard at the very top. It throws ZamoError with the same wording the user sees elsewhere when no constant is free. Throwing, rather than returning an empty result, matches how the series code already reports bad input: the new FitGlobal declaration says it throws ZamoError, and FitTwoStage says it throws as FitSeries does.

The check looks only at the first problem's free set, because that is what the sizing uses. Mismatched free sets across projects are probably left to the FitGlobal caller, which documents its own ZamoError for that case. I add the ZamoError include to the implementation and extend the header comment. Tests should pin both cases, an empty problems vector and a problem with an empty Free, each throwing ZamoError with that exact message before any fitting or progress callback happens.